On Linux, the desktop host starts the client without any way to touch the desktop shell or the machine's power state. So the features that need them cannot work there: asking at start-up to become the default client for torrent links and files, and registering as that default, or running a shutdown, suspend or similar power action once downloads finish. The Linux build should supply real implementations of both, the way it already supplies the desktop and keep-awake services. A test or development run also needs to be able to point power actions at a harmless program, so it never actually powers off the machine.

Right now `run_velmora` builds a `GuiLoop`, an `XdgDesktop`, a `LogindKeepAwake` and the UI engine, and hands these to `Client` along with the paths and the instance hooks. No shell or power service is passed. Judging by the new client tests, which give the client a `RecordingShell` and a `RecordingPowerActions` and check the default-client prompt and registration, `Client` probably takes an extra bundle of those two services. I plan to build an `XdgShell` and a `LogindPower` next to the other platform objects and pass `{&shell, &power}` as that last argument. Both are declared before `client`, so they outlive it.

The shell registers the running program as the default handler, so it needs the real executable path. I read it from `/proc/self/exe` with the `error_code` overload of `read_symlink`. On failure it returns an empty path and does not throw during start-up. What `XdgShell` does with an empty path still needs a look. I take its folders from `shell_folders_from_environment()`, which keeps the XDG lookups in the platform layer. For power, `LogindPower` gets the program that carries out the actions. The default is `/usr/bin/systemctl`, and the `VELMORA_POWER_PROGRAM` environment variable can override it. I treat an empty value the same as unset, so a stray empty export still falls back to systemctl and does not end up running nothing. Passing the program in, rather than hard-coding it inside `LogindPower`, is what lets a test run swap in something harmless.

I also need the `<cstdlib>` and `<filesystem>` includes plus the two new platform headers. The client-side tests cover the logic: the prompt happens only when the check is on and the client is no longer the default, and registration happens only when the user agrees. For this host code, the thing worth pinning down is that the environment override really redirects the power program, and that an empty value falls back to systemctl.